Opening and closing the settings during the word exercise ("Einstellungen" / "Weiter üben") is handled by its own long block of code. That block is an almost exact copy of what the letter exercise and the own-texts exercise do. Any fix to one copy, such as how the clock is held, which buttons are locked or where focus goes, has to be repeated by hand in the others, and the copies are already starting to drift apart. I want all three exercises to share one settings-toggle behaviour, so they stay consistent. The word exercise must behave as it does today, including its extra step of re-enabling the letter page's statistics and keyboard buttons when the settings close.

Today `wortuebungeinstellungen` does everything inline. It disables the keyboard, statistics and pause buttons, the popup pause entry and the status bar's pause action, and it hides the keyboard and error-statistics pages. It then branches on whether the settings button reads "Weiter üben". On opening, it saves `anzeigezustand_`, sets it to 0, relabels the button and the popup entry, moves the settings page to `t_.masse.h(0.4)`, shows, raises and focuses it, and stops the clock. On closing, it restores the labels, hides the settings, re-enables everything and restores the earlier view (error statistics if the state was 2, otherwise keyboard). It then resumes the clock and focuses the main window. The letter exercise has the same code, and the own-texts version differs in which buttons it locks, in having no popup entries, in not focusing the settings page and in also disabling the voice setting.

I am pulling this into one private member of `Uebungssteuerung`. It takes the toggle button, an optional popup entry, the list of buttons to lock and an optional popup pause action, with null meaning "none", so the own-texts exercise fits too. I considered a base class or a per-exercise page interface, but the pages only share getters, so plain arguments are simpler. The one thing specific to the word exercise is re-enabling `t_.buchstaben`'s statistics and keyboard buttons on close. I must read the button text before calling the shared routine, because the routine flips the label. If I checked it afterwards, the condition would be inverted.

The header needs forward declarations for `QAction` and `QPushButton` and an include of `<vector>`. The letter and own-texts callers switch over at the same time. Tests should toggle the word exercise's settings twice. They should check the labels, the enabled states (including the letter page's buttons after closing), that the view returns to the error-statistics page when it was showing before, and that the practice clock does not advance while the settings are open.